Some diagnostics, such as a console command that got no answer, are not message boxes of their own. Today they cannot reach the user or the log, so the message that follows goes unexplained. They should appear just before that message, in the GUI log and in the command-line output.

Today MessageBoxService has a single pure virtual Show that takes text, title and buttons and returns a MessageAnswer. A short diagnostic line, like the console command that was not answered, has no way through the service except to become a message box of its own, and that is wrong for it. I am adding a virtual Note(category, text) whose default body does nothing. A pure virtual would make every implementation write it, but test fakes and services nobody reads can simply ignore notes. The category names the subject, for example "gw20.console". Callers have to emit the note before the Show it explains.

QtMessageBox overrides Note to write to a Qt logging category: "gw20.console" for the console, "gw20.notes" for anything else. PrintedMessages prints "gw20cli: text" at once and ignores the category. A test should check that the printed note comes before the held message line.